In the editor, Ctrl+left-click on the canvas does nothing. Users need a way to read the exact colour of one pixel in the picture, shown as its red, green, blue and alpha values, so they can check colours and transparency without an outside tool.

The canvas view emits signals for mouse movement, wheel turns and resizes, but not for presses. A press only goes to the layer's OnMouseDown or starts a drag, so the form cannot react to a Ctrl+click. I'll give TCanvasView a pressedAt signal carrying image-pixel coordinates, the button and the modifiers. It fires after any drag handling but before the layer's OnMouseDown. TForm1 then checks for left button plus Ctrl and bounds-checks X and Y against the picture's width and height, since a press can land outside the image. If the checks pass, it shows the read-out in an information box titled "Warning".

I'll keep the text formatting in a pure function next to RollTimeMessage so it can be tested without widgets. ColourValueText splits the 32-bit pixel with alpha in the top byte, then red, green and blue, following Color32's order. A test should use distinct byte values, for example 0x80FF4001, so that any swapped channel fails, and it should pin down the exact spacing and \r breaks.